If the plugin scanner thread hits an exception (for example, when the scanner process can't be started), the exception escapes the worker thread and takes down the whole host. Instead, the failure should be logged, the worker should still report that it has finished, and the command-line scan should exit with a clear error rather than crash.

Right now Run() takes m_scannerLock and loops up to kMaxRuns. Each pass calls m_hooks.writeRequest() and RunScanner(), and stops once MarkersRemain reports nothing left. After the loop it calls reloadChanged unless m_stop is set, and then sets m_finished. Nothing on that path catches anything. A throw from the hooks or from RunScanner leaves the thread function, which probably terminates the process. It also means m_finished is never set, so anything polling it would wait forever. I'll move the body into a new RunWithRestarts() and have Run() wrap it in catch clauses for std::exception (logging what()) and for everything else, with m_finished set afterwards regardless. Keeping the lock inside the helper means its RAII guard releases during unwinding, before the catch runs. The header needs the new declaration.

When startup fails, no run gets counted, so in Plugcat::Scan I'll check for ScannerRuns() == 0 and return Fail with a message naming the scanner instead of printing an empty catalogue. A test should make a hook or RunScanner throw and check three things: the host survives, m_finished becomes true, and Scan returns the failure rather than kExitOk.